Rebuilding the Fido message index walks the whole base directory and looks up every entry individually. In large *.msg directories that costs one lookup per file, even though the rebuild only needs names and whether each entry is a directory. Searches should be able to skip that cost.

Today NextSearch reads each entry with readdir, filters it by WildcardMatch, and then calls fstatat on it relative to the open directory to fill in attributes, time and size. RebuildIndex uses only the names and the directory bit, so the per-entry fstatat is wasted work on large bases. The dirent already carries d_type. When it reports DT_REG or DT_DIR, I can derive faArchive or faDirectory directly. Time, size and the read-only bit are left at 0. I make this opt-in with a request bit passed to StartSearch, next to the existing fa constants, because existing callers may rely on full attributes. The bit has to stay outside the entry bits covered by faAnyFile.

The attribute filter must still apply. If KindAttr has a bit outside SearchAttr_, the entry is skipped, matching the kind check the full path applies. When d_type is unknown or some other type, I fall through to fstatat as before, so filesystems that do not fill d_type still behave the same. RebuildIndex then passes the new flag. The test should check that a names-only *.msg search returns hidden files and a subdirectory with the right kinds. It should mask off faReadOnly, which is zero on the fast path. It should also check that a directory-only names search returns only the subdirectory.